The OziExplorer map loader reports damaged files with messages that don't say what is actually wrong. A completely empty file is reported as a missing image file name. A latitude past 90° and a longitude past 180° both get the same generic "outside the globe" message. A grid point in UTM zone 61 is described as having no zone at all. Each kind of damage should get its own accurate message, so users can find and fix the bad line.

Today the damage test table in OziMapDamage.EachDamageHasItsMessage expects several different faults to collapse onto shared messages. An empty input gives "the image file name is missing", the same as a file holding only the header line or only header and title. A latitude of 95 and a longitude of 181 W both give "point outside the globe". A grid point with zone 61 gives the same "grid point without a UTM zone" as a grid point whose zone field is blank. The test name says every damage has its own message, but the expectations don't match that. The cause is probably that the parser checks each field with one combined condition and one message string.

I want the loader to tell these cases apart. An empty file becomes "empty file". Latitude and longitude range errors are reported separately, as "latitude beyond 90 degrees" and "longitude beyond 180 degrees". A zone that is present but out of range reads "UTM zone 61 outside 1..60", with the offending number included. The header-only and title-only cases should keep the missing-image message. The blank-zone case and the grid-point-beyond-the-pole case should keep their existing messages. The line numbers and surviving point counts stay as they are (8 and 2 for the point cases), so the bad point is still dropped rather than failing the whole file.

The parser itself still needs a look to split those checks, and to format the zone number into the message. The test should pin the exact strings and also confirm that the good points before the damaged one survive.